The site password is kept in plain text in the profile's settings. Users want it held in the system keyring instead. When the keyring does not give the password back, the upload should stop and say why, rather than log in with an empty password.

Today loadSettings reads the web credentials straight out of soft_config, and saveSiteSettings writes web_user, web_pass, web_server and web_adminpath with nothing to say where the password really lives. To move the password into the keyring, the settings need a marker. I add a pass_store column, read it into SoftConfig, and add setPassInKeyring, which blanks web_pass and sets pass_store to 'keyring' in one UPDATE. I keep saving the password to the database as a separate step from marking it, so the database is marked only after the keyring write succeeds. A fresh saveSiteSettings clears pass_store, because a newly typed password goes back into the table until it is moved again. The column probably needs a schema migration, and that still needs a look.

On the upload side, Site gets a passProblem text. passMissing stops a step run with Outcome::Stopped, or for a by-hand upload just tells the user. Tests should check that setPassInKeyring leaves web_pass empty, that a later save resets pass_store, and that a non-empty passProblem blocks both paths.